When an installation sits on a disk that is not connected right now, the installer finds none of its files and treats it as removed. It should tell "removed" apart from "out of reach on an unmounted disk", so a missing external drive is not mistaken for an uninstall.

Today InstalledProgramFolder returns the recorded folder only if the uninstaller or one of the listed installed files is found there. Otherwise it returns empty, so a folder on an unplugged drive looks the same as a deleted one. To tell them apart I need to know which file system the folder was on when it was installed, and whether something is mounted there now. This header gets two declarations for that: MountPointOf and IsMountPoint. Both read /proc/self/mountinfo, decode its octal escapes such as "\040", and resolve the folder's links first. MountPointOf picks the longest mount point that holds the folder and falls back to "/". It has to match whole path components so that "/mnt/a" does not count as holding "/mnt/ab".

WriteApplicationKey stores the result as InstallMount. On lookup, a recorded mount other than "/" that is not mounted now means the installation is unreachable. A mount of "/" never marks it unreachable. Older records have no InstallMount, so they fall back to the outermost missing folder above the install folder. Tests should cover a mount path containing a blank, prefix-sibling paths, a missing mountinfo table, a symlinked target, and the missing-key fallback.